Warning lines on the error stream print their text raw, so an archive, file or folder name holding control characters (escape sequences, tabs, newlines) can drive the terminal or break the line. Warnings should show such names the way other messages do, with each control character as a question mark.

Today the Warnings struct has a private Print that writes "quarrion: warning: " followed by the text exactly as given. Both Add, which bumps count, and presumably the uncounted Note go through it. The shell's run path is moving the "not an option, skipped" notes from console.Error over to warnings.Note and stops calling Printable on the word there. The import walk also passes disk paths and names into warnings. So unless Print cleans its input, those words reach stderr raw. I want one place to do it, so the single change is wrapping the text in Printable from vp/names.h inside Print. Cleaning the text at every call site is the other option, but some caller would be missed.

Printable is not idempotent only if '?' were touched, and it isn't, so a caller that already cleaned its text is unaffected. UTF-8 and single code-page bytes pass through. Only C0, DEL, and C1 written as UTF-8 become '?'. The doc comment on Add should say the text goes out in printable form. A test should check that a warning holding a tab or ESC comes out with '?' and still counts.